The main window, the history window and several methods still carry names in the style of form-designer event handlers. Examples are Form_R4150D, Form_MonitorHistory, Timer1_Timer, mnuRefreshAll_Click, SaveZQV and Command_SaveCsv_Click. These names describe which widget fired, not what the code does, so the code and tests are hard to read and search. Rename the classes and public methods to say what they do: the main window, the monitor history window, running a refresh cycle, refreshing everything, showing About, and so on. Behaviour, object names used by tests, and menu wiring must stay exactly as they are.

Today the application's top-level window class is Form_R4150D and the history viewer is Form_MonitorHistory. Callers drive them through handler-shaped methods. The refresh cycle exposes Timer1_Timer, and both the QTimer timeout and the EnterKeyFilter lambda call it. The window exposes mnuRefreshAll_Click, mnuAbout_Click, mnuSimulation_Click, mnuFile_Click and mnuExit_Click. The profile store has SaveZQV and OpenZQV, and the history window has Command_SaveCsv_Click and Command_SavePng_Click. The control-voltage helper takes DA_set_voltage_Change. A reader has to know which widget each name came from to guess what it does.

The cause is purely naming. Nothing behaves wrongly, but the method names tie the API to event sources instead of intent. Tests in particular read like a list of clicks. In this tools test, "window.refreshCycle().Timer1_Timer()" hides that it simply runs one read-back cycle. I'd rather name by action: MainWindow, MonitorHistoryWindow, runCycle, refreshAll, showAbout, toggleSimulation, updateFileMenu, exitProgram, save/open on the profiles, onSaveCsv/onSavePng, and apply on the control voltage.

I could add new names as forwarding wrappers and keep the old ones. That leaves two vocabularies and invites drift, so I'll rename outright and update every caller. The headers move too: history/MonitorHistoryWindow.h replaces history/Form_MonitorHistory.h, and the app header becomes app/MainWindow.h. The setup dialog header becomes setup/SetupDialog.h. The constant kRedrawDelayMs stays the same but is now reached through the new class name.

One thing must not change: Qt object names used by findChild. These include "mnuJournal", "mnuHistory", "mnuSimulation", "Command_On(1)", "Text_Value(0)", "Picture_Screen" and the like. Tests and possibly the control link look widgets up by these strings, so only C++ identifiers are renamed, never objectName values. Also, connections in wireSubsystems use member-function pointers such as &Form_R4150D::showBusyLamp and &Form_R4150D::setConnected. These must follow the class rename, or the build breaks. That is a compile-time check rather than a silent failure. Signals like captionChanged and lampChanged keep their names.

Beyond this file, everything that names the old types or methods needs updating. That covers the WindowFixture (its window member type), the panel and screen-bar test helpers taking const references, the shutdown test that posts an exit, and the menu wiring that connects actions to the renamed slots. The build system's source lists probably need the moved files too, and I should grep for any leftover Form_ or _Click identifiers afterwards.

For testing, the existing tests are the check. They should pass unchanged apart from the names. The journal test still records operator, client, profile save/open, ramp, read-back echo and shutdown in order. The history test still sees a 600-second default span, bounded redraws per read-back and none while closed, and CSV/PNG output. The window tests still show simulation toggling between -2 and 1 and a single About message. If any of these shift, the rename touched behaviour and I'll look again.